A broadcast task that is playing should only put audio on the network while at least one of its receivers has a registered device. Two cases need covering. A task that has no receivers at all still plays but sends nothing. When the last device of a task goes offline, the task keeps playing and stays in the task list, but its multicast output stops. This avoids pointless traffic on the network, and the behaviour needs a service-level test that guards it.

The service already reacts to receiver changes by stopping devices the task has lost and starting new ones. That is covered by the test that checks Stop for dv-0002 and Start for dv-0003 on port 10500. What no test checks yet is the multicast stream itself. It should only exist while some device is attached, and a device going offline should detach it from the transmitter. I probably need the transmitter's socket lifetime tied to device membership. It opens when the first device joins and closes when the last one leaves. The task state in GetTaskState must stay as it is. Pausing or removing the task on device loss would be wrong, because the task should play on and resume output when a device comes back.

I'll write the test with a small helper, test::MulticastReceiver, that listens on a port and has a timed Next. The test sets up two playing tasks. "heard" has dv-0001 and should be heard on 10500. "unheard" has no receivers, so 10501 should stay silent, and both tasks should appear in the task state. Then the simulator reports "offline 1". Packets already in flight may still arrive, so the test drains them in a bounded loop before it asserts silence for 700ms and checks that the heard task is still present. The other files still need a look: the multicast receiver helper and the code that handles the offline event.